Long exchanges fail at the slower baud rates. The reply time-out depends only on the baud rate, and it runs from before the request is written. A long request or reply can therefore still be on the wire when time runs out. A 32-character ID is a 40-character request with a 38-character echo, and at 1200 baud each takes about 320 ms to transmit, which is more than the whole time-out. Such exchanges are cut off and reported as silent. The time-out should only count the transmitter's silence, so that long frames arrive intact. Silent or flooding peers should still be given up on within a bounded time.

Comm_Send reads a time-out in milliseconds from replyTimeoutMs(port.settings()) and starts the clock just before writing the request. It loops over readAll until a CR arrives, the buffer overflows, the elapsed time reaches that fixed time-out, or the port closes. Frames with a CR that arrive too early are dropped through tooEarly, using the line baud only when the port has line timing. Nothing in the deadline depends on how long the request or the reply is. The rates' time-outs were sized for the search probe "$01AD04" + CR and its answer "*010100" + CR, which are eight characters each. Anything longer eats into the silence the time-out was meant to allow. At 1200 baud a long ID exchange cannot finish at all.

My plan is to keep the per-rate time-outs of 60, 100, 200 and 300 ms and add wire time on top. At ten bits per character, I add the wire time of every request character beyond the probe's eight and every reply character beyond the answer's eight. The deadline is recomputed on each pass from the characters that have arrived since the write. That count includes frames tooEarly drops, because they occupied the line too. Counted reply characters are capped at 40. Without the cap, a peer that streams bytes with no CR would push the deadline out indefinitely. I considered simply raising the time-outs, but that would make every silent probe slower, and the bus search spends most of its time on silent addresses. A fixed larger value would also still lose to a long enough frame.

One character at 1200 baud is about 8.3 ms, so millisecond resolution is too coarse. I switch to clock.usecs() for the start and the deadline. waitForInput still takes milliseconds, so I round the remaining time up to avoid waking a hair early and spinning. tooEarly keeps its millisecond argument. I split the baud in two. The deadline uses the line's baud whenever a time-out applies. tooEarly keeps using it only when the port reports line timing. If there is no time-out or the settings do not parse, the baud is zero, the deadline is zero, and the loop ends after the first read as before.

The Bus waits for the line to settle before retrying an address that went unanswered. That wait uses replyTimeoutMs alone, so it probably needs the same awareness of long frames. I intend to move that waiting out of Bus into a line object that owns both the settle and the exchange. Bus then just counts answered replies. Clearing the unanswered address on a baud change also moves with it and needs a look there.

Tests should use a reply delivered one character time after another, after a turnaround. At every rate, a 32-character ID must come back complete within its computed deadline plus a millisecond. A silent "AD" probe at 1200 baud must take exactly 300 ms. "RP0" is one character longer and should take at most 309 ms. A 200-byte flood with no CR must end as an overflow within 300 plus 267 ms. A separate test should check that the line settles after a failure.